The B-tree check accepts a file whose keys are out of order. The library then reads it without crashing but fails to find keys that are present. The check also reads the file by path, so the file can be swapped or rewritten after it is checked and before the library reads it. The check should reject misordered trees, and the library should read exactly the bytes that were checked.

Today `dbop_check_file` opens a path and reads it once, start to end, in chunks through `read_full`. It checks every page number, offset and size. It does not check that keys sit where a lookup descends, and the library opens the path itself afterwards. So a KDEFS replaced mid-run could show the library pages that were never checked. I'll have dbop_open make a private copy: a memfd, or failing that a mode-0600 temp file. Then I'll check that copy's bytes and open the copy by name. With that, the check takes a buffer and size, `dbop_check(bytes, size)`, and drops its fd reading. `read_meta` works on the first bytes directly. I'll keep the three return codes, widening BAD to cover misordering.

For the order check I'll record `nodups_` from the meta flags. I'll keep the tree's pages level by level in key order and compare neighbouring keys. Overflow keys have to be gathered into scratch, and that is where it gets expensive. Many items naming one long chain could make gathering endless, so I'll cap total gathered bytes at a budget tied to file size. Tests should cover a swapped-key tree returning BAD and a valid tree staying OK. They should also cover an empty file staying EMPTY, the huge shared-chain case finishing quickly, and callers of the old four-argument dbop_open being updated.